The invariant checker and the test helper that plants a wall each keep their own walk over the tiles that are off the wall: hands, the fourth tile of each kong, live river entries and flowers set aside. The test helper's copy does not clamp river or flower counts and indexes its tally with whatever tile code it finds. So a corrupted table can make it read or write out of bounds instead of failing cleanly. I want one shared description of which tiles are off the wall and where each one sits, so the two cannot drift apart, and I want the helper to reject bad tile codes with an error.

In count_table_tiles, the checker uses a local add lambda over the live wall, then over each seat's hand slots, kong melds, river entries up to g_river_count and flower records up to g_hana count. Both counts are clamped to kRiverCapacity and kMaxFlowers. Any code outside 1..kTileCodes-1 becomes a violation naming its location. The test side's tiles_off_the_wall does the same walk but returns a bare count array. It loops to the raw g_river_count and g_hana count and does ++used[...] with no range check. plant_wall then subtracts those counts from left and decrements left[tile] for each next draw, also unchecked. The two walks already differ in their guards, which is the drift I want to stop.

My plan is a single tiles_off_the_wall that returns tiles paired with a location string, rather than counts. Returning counts would force the checker to give up its per-location messages. A list keeps the "where" that the checker needs, and plant_wall can still just decrement per entry. The clamps come along with the checker's version, so the helper gains them too. The function lives outside the anonymous namespace in the invariants code, and the header declares it with a small PlacedTile struct so the test helper can call it. The checker builds the list and appends wall entries before counting. As a result, violation messages now list off-wall problems before wall-entry problems, not after. Anything that depends on message order probably needs a look.

In plant_wall I switch to left.at(), so a negative or too-large code in the table or in next_draws throws std::out_of_range instead of corrupting memory. Code 0 is still a valid index there. A zero in a flower record would decrement left[0], which the wall-building loop ignores because it starts at tile 1. The checker still reports that zero as a violation. The existing "too many of" check for negative remainders stays as it is.

Tests should pin down a few things. A table whose river count exceeds kRiverCapacity no longer makes plant_wall read past the river. An out-of-range code in a hand or in next_draws makes plant_wall throw. The checker still names the seat and place ("hand", "kong", "river", "flower record", "wall entry N") for a bad code. Finally, a normal hand plants a wall whose totals plus the off-wall tiles come to four of each playing tile.